When installing the disc's assets, the install folder is made with plain create-directories. Failures only say "Could not create the install folder" plus a system message, and the folders made this way don't follow the rules the launcher uses for its own folders. I want asset installation to make the install folder the same way the game installation does, and to give the player a clear sentence naming the folder that blocked it and who owns it.

Today `installAssets` calls `fs::create_directories(installDir, ec)`. On failure it reports "Could not create the install folder: " followed by `ec.message()`. That gives a player who hits a permission error in a folder owned by someone else nothing to act on. The program-file install path is switching to `createOwnFolders` from the launcher's folder code in "core/folders.h" and to `installFolderFailure` from the install-folder code. If assets kept their own path, the two would disagree on how the same folder is created and on what the failure says.

So I will include "disc/install_folder.h", call `createOwnFolders(installDir, ec)`, and on failure set `error = installFolderFailure(installDir, ec)` before returning false as now. `installFolderFailure` is documented to name the folder and the system's reason, and, when permission was refused, the folder on the way and its owner. Probably that is enough here without also calling `checkInstallationChangeable`, but that still needs a look. A test should pin down that an install folder under another user's folder fails with a sentence naming that owner.